The output route's connection watcher reads the audio server's connection twice, first whether it is ready and then whether it is connecting. If an attempt completes between those two reads, the watcher treats the server as unreachable. It then warns, and it restarts a connection that has just come up. The watcher should classify one consistent view of the connection state.

Right now watchConnection() asks pulse_.isConnected() and then pulse_.isConnecting(). These are two separate readings. If the attempt moves from connecting to ready in between, the first read says "not ready" and the second says "not connecting". The code then falls through: it sets reportedUnreachable_, logs "No audio server answers", and calls connectAsync(), which replaces the fresh context. The route session's watcher has the same pattern, and so does anything else built on the pair. PulseMainLoop is gaining a single atomic state with connectionState() returning Down, Connecting or Ready. So I switch on that one value instead of checking isConnectedOrConnecting() and then splitting it again, which would bring the race back.

Each case keeps its old meaning. Ready clears reportedUnreachable_ and returns. Connecting returns. Down falls through to the existing warn-once logic and the reconnect. The test should use the state-read hook to let the attempt finish right after a "connecting" read. It should then check that the route neither warns nor reconnects, and that its next look sees Ready.